The same "which protocols does this Python subclass replace?" check (equality, hash, `__repr__`) is hand-written in at least two binding units. The same is true of the rich-compare-to-bool dance. That duplication lets the copies drift, and each copy keeps its own interned `__repr__` name. I want one shared implementation of these small host operations used by every unit, with behaviour unchanged. I also want the module to register the limits bindings at import.

Right now `overrides` in this file gets the self object's type and the node's bound type. If they are the same, it returns 0. Otherwise it compares `tp_richcompare` and `tp_hash` and looks up `__repr__` on both types, setting `kOwnEquality`, `kOwnHash` and `kOwnRepr`. `symbol_overrides` in the prefix unit does exactly the same against `kind_type`. `host_equal` calls `PyObject_RichCompareBool` with `Py_EQ` and turns a negative result into `nb::python_error`. I'm moving both into the shared host unit, as `replaced_protocol(type, base)` and `host_equal` over handles. `replaced_protocol` keeps the early-out for `type == base` and interns `__repr__` through `attr_name`. `overrides` then only has to check that `base` is non-null and delegate. The file-static `host_equal` keeps its `guard_stack()` and forwards to the handle overload. Because the two overloads take different argument types, the call resolves to the handle version and not to itself. I still need to check that this holds once host.h is included.

The reason for a shared helper, rather than just keeping the copies tidy, is that the prefix unit already needs the same logic. Drift between the two copies would make subclass detection differ between nodes and symbols. One thing to keep an eye on: the repr lookup now goes through `class_attribute`, not `_PyType_Lookup`, so it needs a look to confirm it means the same thing. I also include limits.h and call `py::bind_limits(m)` before the record fields. The guard teardown stays last. Tests should pin down the flags for a subclass that overrides only `__eq__`, only `__hash__` or only `__repr__`, and for the bound class itself. They should also check that an exception raised in `__eq__` still propagates.